The fast path that measures single-line printable ASCII text in the grid's text measurer works out a fractional pixel width from the learnt advances, and the caller then rounds it to whole pixels. The width should be produced directly in whole pixels from the integer advances, rounding half away from zero just as before, so results are exact and consistent for any total, including negative ones.

Today `SimpleWidth` adds up the learnt per-pair advances as integer units. At the end it divides that total by `kUnitsPerPixel` as a double and returns an optional double. `TextSize` then applies `std::lround` to that value and casts it to int. The only caller of the double is that one rounding step. Going through floating point gains nothing, and it leaves the rounding at exact half-pixel totals resting on how the division rounds. I want `SimpleWidth` to return `std::optional<int>` instead. It will do the rounding itself in integer arithmetic, and `TextSize` will just place the value in the `QSize`. The header declaration and its comment must change to say the width is now in whole pixels.

To keep `std::lround`'s half-away-from-zero behaviour, I take `kUnitsPerPixel` as an `std::int64_t` and handle the sign of the total separately. A non-negative total adds half a unit before dividing. A negative total, which can probably occur through negative kerning, negates the divide of half a unit minus the total. Plain integer division truncates toward zero, so I can't use it on its own for negative totals. Empty text still returns zero. A test should pin down totals just below, at and just above a half pixel, both positive and negative. It should also check empty input, and that non-ASCII input still takes the fallback path.